When a test case fails while a ScriptedDesktop is still alive, the next case can end up with no scripted desktop installed. The old one's destructor then clears the desktop whatever is installed. Questions would then go to the real desktop and wait for a person. A desktop's teardown should only uninstall itself.

Right now the ScriptedDesktop constructor installs itself through platform::setDesktop, and the destructor unconditionally calls platform::setDesktop(nullptr). That is fine when lifetimes are strictly nested and one at a time. But a failed QVERIFY/QCOMPARE returns early, and a desktop can outlive its case (e.g. held in a fixture member that cleanup resets later). Meanwhile the next case constructs its own desktop. When the stale one is finally destroyed, it wipes out the newer one, and the code falls back to the real desktop, whose dialogs block.

I keep a file-local list of live scripted desktops, oldest first. The constructor appends to it. The destructor removes itself from it and touches the installed desktop only if it is the one installed. In that case it restores the newest survivor, or nullptr when none remain. Destroying an older one leaves the newer installation alone. Destroying the newest out of order hands back to the previous scripted one, not the real desktop. A test should create two desktops, destroy the first, and check the second stays installed. It should also destroy the second first and check the first comes back.